The shared-BLOB test runs two writers and a reader for a fixed time, 3 seconds by default, set by KST_SHARED_BLOB_SECONDS. How much work gets done in that time depends on how fast and how loaded the machine is. On a slow machine a writer may write each record only a few times. The reader may then see too few versions to show that it overlapped the writers. The run's coverage should not depend on wall-clock speed. Each writer should write every record a fixed number of times, and the reader should keep reading from before the writers start until both have finished.

Today the parent sends all three children the same command, "run <ms>", where the milliseconds come from RunSeconds(). RunSeconds() reads KST_SHARED_BLOB_SECONDS and falls back to 3. Each child calls RepeatFor with that duration and its round, then answers "done <rounds>". The writers and the reader start at about the same moment and stop at about the same moment. Nothing guarantees that the reader is still reading while the writers write, and nothing fixes how much they write.

The cause is that the amount of work is tied to time. On a busy machine three seconds may cover only a handful of writer rounds. The reader then sees few versions of each record, and the overlap check becomes flaky. Making the duration longer would only move the threshold and slow fast machines. The work should be defined by count: each writer does a fixed number of rounds, and the reader's stopping point follows the writers' completion.

The shared helper RepeatFor is being replaced by RepeatUntilParentWrites. That function loops round, polling stdin with a zero timeout after each round, breaks when a line arrives (or when round answers false), consumes that line and returns the count. It always runs at least once. I will use it for the reader. I am adding two commands in place of "run". The first is "write <n>", in which a writer calls round n times and answers "done <n>". The second is "read", in which the reader runs RepeatUntilParentWrites(round) and answers "done <rounds>". The writer's count comes from a new WriterRounds(). It reads KST_SHARED_BLOB_ROUNDS and defaults to 40 when the value is absent or not positive, which mirrors the old parsing.

In the test the order matters. I send "read" to the reader first, so it is already reading before any writer starts. Then I send "write <n>" to both writers and wait for both "done" replies. Only then do I send the reader a line, "stop", and read its "done". The text of that line does not matter, because the helper just consumes any line. The reader's reply must still start with "done ", as before. The writers' replies are still checked with EXPECT_EQ on the "done " prefix.

There are a few edge cases. If round returns false early, the reader stops looping but still blocks reading the stop line, so the protocol stays in step. The writer ignores its round's return value in the count loop, and I should check that that matches how round signals trouble. The other failure path is a writer that never answers; then ReadLine behaves as it did before, so the handling of hangs does not change.

The header comment has to change too. It should say that the reader reads until both writers are done, and that the run is set by KST_SHARED_BLOB_ROUNDS with 40 as the default. The child-command comment needs to describe "write <n>" and "read" in place of "run <ms>". The test should still pin down the same things: only whole, committed values are read for each record, and the reader saw several versions of each record. That last check becomes dependable now, because the reader provably spans all of the writers' work.